Today tests inject file failures through a fault hook built into the state process. Production code carries this testing-only path, and the tests assert made-up "injected … fault" text. Failures should be simulated at the disk level, and tests should check the words a real disk error would produce.

The test harness header passes `orlen2::FileFaults` through `SetFileFaultsForTesting` into the process. Tests then compare the reported reason against strings like "injected write fault" or "injected flush fault". Those strings exist only because the process knows about faults, so the messages under test are never the ones a user would see. I want the faults to live below the process, in a test-side `FailingDisk` that the tests create and configure with fields such as failWrite, tornBytes, failSync, failClose and failRename. With that in place, the harness no longer needs the forwarding method.

Tests also need the text the message would give for each simulated error. I'm adding a small inline `FailureWords(int)` helper next to the harness. It turns `FailingDisk::Words(error)` into a QString, so the expected reasons come from the same source the disk reports, not from literals copied into each test. Callers in the GUI tests, the replace tests and the fuzzer have to drop their fault setup and construct a disk instead. A test should pin down, for each of the write, torn write, sync, close and rename failures, that the old file is kept and the message carries these words.